Child windows should stack among their siblings the way Windows stacks them. A child made later should sit below its older siblings, so that order from the top is creation order, and that is the order dialogs tab in and auto radio groups rely on. Today a new child goes on top. The VCL-style control layer also has to keep each child window's place matching its position in the control list.

In TWinControl::CreateHandle, a window that has a parent is sent to HWND_BOTTOM. Its children then get their handles, and then the code walks m_controls a second time and sends each child handle to HWND_TOP. That second pass did not rely on new windows going on top; it set the order itself, last in the list on top. The window layer is changing so that a child joins at the bottom, and with that, pushing every child to the top in list order would still keep the list order. It would also move siblings that already existed. The same reasoning is why the dialog code can drop its manual "each below the previous" placement.

The better fix is to place each new handle once, in the right spot, at the moment it is created. I'll add WindowAbove(child). It finds the child in m_controls and returns the handle of the nearest later entry that is a TWinControl and already has a handle. If there is none, or the child isn't in the list, it returns HWND_TOP. CreateHandle then uses that as the insert-after value instead of HWND_BOTTOM, and the second pass goes away.

Edge cases:
- Children that are hidden, or not windowed, have no handle, so the search skips them.
- A handle recreated after its siblings exist must land back in its list position, not at an end.

Tests should pin down that z-order from the top follows creation order. They should also check that a newer top-level window comes on top, and that auto radio groups stop at WS_GROUP without any manual reordering.